The software renderer leaves a lot of speed unused. When a large draw is shared between two threads, the screen is cut into an upper and a lower half, so a model sitting mostly in one half keeps one thread busy while the other idles. Clearing the depth buffer still costs a fill on the caller's thread every frame. Clearing the colour target never uses the helper thread. Bilinear texture lookups are slower than they could be. I want frames drawn faster with exactly the same pixels and depths, with or without draw splitting.

Today `draw` splits a large draw at the middle row of the scissor. Each `Band` carries `top` and `bottom`, and `rasterize` narrows the scissor to that range. The work only balances if the geometry is spread evenly over the screen, and the models usually cover a small part of it, so one half often holds nearly everything. I am switching bands to stripes. A band gets `stripe` 0 or 1, or -1 for every row. `rasterize` skips row j when `(j >> stripeBits) & 1` is not its stripe. With `stripeBits` at 3, each stripe is eight rows, which is thin enough to share any region evenly. Each thread still draws every triangle in order, and each row belongs to exactly one thread, so the output stays identical to a single pass.

Depth clearing today relies on `depthWritten_`, a rectangle merged from each band's `depthWritten`. A whole-buffer clear to the same value fills only that rectangle. The fill itself is serial, and with stripes the rectangle would span both threads' rows anyway. I am replacing it with a generation per row. A whole-buffer clear stores `depthFill_` and increments `depthGeneration_`, and that is all it does. A row whose `rowGeneration_` lags behind is treated as holding `depthFill_`. `prepareDepthRow` fills such a row and marks it current. It is called just before each span when depth testing is on. Spans that write depth without testing are excluded by the span routines, so checking `depthTest` alone covers every read and write. Because stripes give each row to one thread, each lazy fill is done by the thread that owns the row, with no race, and rows never drawn cost nothing. `depthAt` has to stop reading memory directly: for a stale row it returns `depthFill_`, so it moves out of line.

There are a few edge cases. If the generation counter wraps to 0, I zero every row's generation and restart at 1 so no stale row matches by accident. A partial clear under a scissor must first bring each affected row up to date, then overwrite its part. Otherwise the rest of the row would keep old memory while being marked current. When `setRenderTarget` changes size, it refills `depth_` with 1.0, sets `depthFill_` to 1.0, and marks every row current, which is consistent. The constructor also needs `rowGeneration_` sized to the target height. The `merge` lambda now only adds counters, and only one band keeps `countsClipping`.

`clearTarget` can use the helper thread too. When splitting is on and the scissor area reaches `splitArea`, one thread fills the even rows and the other the odd rows. That means moving `splitArea` to the top of the file, beside `stripeBits`.

For textures, I am adding a second copy in 2×2 blocks: four values per texel, namely itself, its right neighbour, the texel below, and the one below-right, wrapping round. A bilinear lookup then reads one 16-byte block. `Texture::set` must update the four blocks that include the texel, with wrapping at x or y of 0, and the constructor fills the blocks with the initial colour. `RasterSetup` gets the blocks pointer, passed as null for untextured draws. The span side picks a sixteen-lane routine when AVX-512 is present, through `widestSpan`. The span test has to build a real `Texture` so the blocks exist.

Tests should pin down the following. Split and unsplit draws must produce the same pixels and depths, including models confined to a few rows or to one half of the screen. `depthAt` must return the clear value for rows not drawn since a clear. A scissored clear after a full clear must leave the rest of each row at the earlier fill value. Setting edge texels must keep the wrapped blocks correct. The four-, eight- and sixteen-lane spans must agree exactly.